A run (single scenario, playlist or check) leaves no machine-readable record of what it did. Only log text does. A caller that drives the tool from a script cannot tell which scenarios were planned, which ran, and which passed or failed. We want a report file that is written whatever the outcome.

Today RunScenario takes only the options. It opens the source device, and may return early for playback. Otherwise it reads the scenario file, starts it and returns code == 0, and it records nothing beyond log lines. The request layer is getting a RunReport that is created up front, checked for writability and always written. That means the scenario, playlist and check modes have to accept it by reference and feed it events. For the single-scenario mode I call plan with the scenario path as the very first step, so that a failure to open the device still leaves a report that names what was planned. I call startScenario(0) only after the device is open and playback has been ruled out, and endScenario(code == 0) just before returning.

The playlist run and the check mode get the same plan, start and end calls, so this mode should mirror them rather than invent its own shape. Early returns before startScenario mean that scenario is planned but never started, and the report should show that. A test should pin down three cases: a device-open failure gives a planned-but-unstarted scenario, a negative code ends it as failed, and success ends it as passed.